The benchmark setup that fills a phonebook with synthetic groups and many contacts reaches into the data manager's raw contact and group lists. It hand-maintains member ids, member counts, the "All" row and the next contact id. Those lists are no longer exposed, so the setup must fill the phonebook through its own interface. It should still skip the per-contact signal, so the benchmark keeps measuring the store.

Today setUpPhonebook adds each synthetic group name through mgr->addGroup. It then walks the synthetic contacts and, for each, calls DataMgr::fillContactKeys, appends the id to groupList[0] and to every group whose name equals the contact's first group, and bumps MemberCount. Afterwards it sets the first row's count to the contact total, assigns the whole list to ctList() and calls setNextContactId(count + 1). That duplicates bookkeeping the phonebook owns, and ctList, groupList, setNextContactId and fillContactKeys are leaving DataMgr in favour of a phonebook() accessor. So the helper has to be rewritten against that object.

I take the Phonebook reference, add the groups with book.addGroup(name), and add each contact with book.addContact(c), using the id it returns. I collect those ids in a QHash keyed by the contact's first group name, then call copyToGroup once per group with the whole id list. I don't copy each contact separately because the old member helpers check for duplicates per id, and a copy per contact would probably grow badly at the benchmark's sizes. I still need to confirm that addContact fills the derived keys and advances the id counter, and that the "All" membership is derived rather than stored. A check should confirm each group ends up with the expected member count after setup, and that saving with save set still writes every contact.